When a player's device spins too slowly, or sends frames whose count gives no valid rpm, the board keeps showing that player's last speed indefinitely. This happens because any well-formed frame counts as the link being alive. Only frames that give 0 or a real rpm should count. A device sending nothing usable should then read 0 once the watchdog runs out, like a silent link.

Right now ParseChar takes linkSeen and the port, and it clears linkSeen[port] to 0 as soon as the end marker arrives at kEndPosition. That happens for every completed frame, whatever its count. ReadPort then passes the count to CountToRpm, which returns -1 for periods outside its range. Those frames leave sample unchanged, yet they have already refreshed the link flag. The watchdog therefore never sees the link as silent, and the stale rpm stays on the board. The fix is to clear the flag in ReadPort, only when CountToRpm returns 0 or higher. Once that is done, ParseChar has no use for linkSeen or port, so I'll drop those parameters and keep it a pure byte parser. I'll also update its header comment and the ReadPort documentation, and the LinkSeen description should say "usable frame". Any other caller of ParseChar needs a look for the signature change.

Count 0 gives rpm 0 and is usable, so it must still clear the flag. A test should arm linkSeen to -1 and feed a frame whose count maps to -1. It should check that the flag stays -1 and that ReadPort returns -1. A valid frame should still clear the flag.